Inserting a record right after the one a cursor stands on, in the middle of a page, costs more key comparisons than it should. The code finds the successor by a keyed search, and then the insertion makes another compared descent. Yet the cursor already fixes where the record goes. Only the new record's two neighbours should need comparing, and the resulting tree must be exactly the same as today's.

Today CursorInsertAfter tests whether the cursor's node is page_tree::Last of the page. If it is not, it calls FirstGreater on the node's key to find the successor and check ordering. Then page_tree::Insert places the node with a second full compared descent. Only the append case avoids comparisons, through InsertLast. The nodes carry subtree counts (CountOf), so position is known structurally. I can add InsertAtRank, which descends by counts: the node goes left when rank <= CountOf(t->left), else right with rank reduced by l+1, then Rebalance. Going left on equal rank matches where a compared insertion would send a key sitting between its neighbours, so the shape is identical. I also add AtRank, which fetches the successor, and RankOf, which computes a cursor's position lazily when it is unknown. RankOf uses one compared descent, but later inserts can reuse the stored position.

The cursor needs a cached rank_, defaulting to a sentinel kNoRank. This is sound only because every change to a page's records detaches its cursors. Attach takes the rank, defaulting to unknown. When the cursor is not at the end, the successor from AtRank must be non-null. InsertAtRank should Require rank <= CountOf(root) and reset the node's links and count. A test should drive random inserts and deletes against a std::set. It should assert that RankOf matches lower_bound distance, that the shapes equal a compared insertion's, and that AtRank walks every key in order and returns null past the end.